Today a run can always write up to the full output buffer capacity, and no caller can lower that. Fuzzing needs a lower cap so that a damaged stream that keeps producing output ends quickly with an output overflow. Every other caller should keep the full capacity, and no request should raise the cap above it.

Right now write_output_byte compares output_length against output_capacity and nothing else. A corrupt stream that decodes into endless symbols therefore runs until the whole buffer is full, which is slow when a fuzzer feeds it many inputs. I want a process-wide limit that starts at output_capacity and is clamped to it, so asking for more than the capacity gives exactly the capacity. The buffers and counters are thread_local, but the fuzz harness should set the limit once and have it apply on whichever thread runs the codec. So I make it a static std::atomic loaded with relaxed ordering. Nothing else synchronizes on it, so relaxed is enough. The header needs the declaration, with a comment saying the default stays at capacity.

A test should lower the limit to 100 and check two things. Decompressing zeros and compressing random bytes both end in output_overflow. A short stream still decodes in full. Then it should ask for capacity plus 1000 and confirm that a run overflows without writing past the last byte of the area. Probably the test should also put the limit back afterwards, so later tests see the default.